Records read at a JSON pointer ignore `allow_unclosed_array` when the input is cut off inside the named container. Today that cut is still reported as an error. It should behave like a cut top-level array: drop the unfinished member and end the records quietly when the rules allow it.

When `next_walk_slot` runs out of input (`block_filled_ == 0`), it calls `walker_->finish()` and sets the phase to Finished. It returns End only when the event is Done and the walker never started. Any Fault from `finish` surfaces as an error, so `allow_unclosed_array` has no effect here. To honour it, I need to know whether the cut landed inside the named container. I read `walker_->gathering()` before calling `finish()`, because `finish` probably changes that state. I then turn only a Fault that occurs while gathering, with the rule set, into a quiet End.

I don't silence every end-of-input fault. A cut before the container is reached, or outside it, is not the unclosed-array case and must still be an error. Faults that `feed` reports mid-stream stay unchanged, because the new check sits only in the end-of-input branch. The walker should also reject `,`, `]` or `}` where a value is expected, so a missing value is not taken as a cut. Tests should pin down two inputs: `{"f": [1, 2, 3` with the rule gives `1 | 2`, and without the rule it gives the same two records followed by an invalid-JSON error at offset 14.